The data-file code carries its Turkish user-facing messages inline as string literals: the warning and error captions, the "file exists, recreate?" prompt, the create-failure message, the missing-field and field-mismatch notes, and the "this table is not a data file of kind X" error. The same texts are scattered across several files, which makes them hard to review, keep consistent or translate. Each of these messages should come from one shared place for the data-file module, with exactly the same wording and behaviour as today. The prompt helper include should also follow its move out of the app directory.

Right now this file builds every message it shows or throws with QStringLiteral on Turkish text. createTable asks "Uyarı..." / "Dosya mevcut. Tekrar oluşturulsun mu?" before it overwrites a file, and it shows "Hata..." with a create-failure note when xbase::Table::create throws. tableMatchesLayout fills in its problem string with "%1 alanı yok" or the type/width message. openTable wraps that problem in a Corrupt xbase::Error whose text is "Bu tablo %1 veri dosyası değil: %2". BARRAYSERVER repeats the same "Hata..." caption in its own literals, so the captions are already duplicated, and the reports module is getting the same treatment with its own texts header.

I'll put the data-file strings in a datafiles/filetexts.h header as constants in a filetext namespace. There will be generic ones such as kCaptionWarning and kCaptionError, plus one per message. Call sites wrap them in QString::fromUtf8. I keep them as plain UTF-8 char constants, not QString globals, because that avoids static-initialisation order problems and keeps the header free of Qt. fromUtf8 also decodes the non-ASCII characters (ı, ş, ğ) correctly as long as the header is saved as UTF-8. I'm not putting everything into one app-wide table, because reports has its own reporttexts and keeping each module's strings next to it fits that layout. At the same time, the prompt include moves from app/prompt.h to base/prompt.h to follow that header's relocation. Other files probably have the same include, and I still need to check them.

The placeholder messages matter most. kFieldMissing and kFieldDiffers must keep %1. kNotDataFileOfKind must keep both %1 and %2 in the same order, because the code calls .arg(f->m_kind, problem), and the two-argument arg fills them in sequence. If a placeholder is dropped or the order changes, the Corrupt error text is quietly wrong. The text then goes through toStdString, which encodes it as UTF-8, so I need to make sure whatever reads that error decodes it as UTF-8 too. BARRAYSERVER's kBadOrder is used by appending the expression, so it must keep its trailing ": ".

While I'm editing these functions I'll also let the formatter wrap two long lines: the Table::open assignment and the field-name comparison loop in PROBDBFUPDATE. Neither changes behaviour.

The tests should pin down the exact wording. Opening a table with a missing field should give the Corrupt error with the kind and "<name> alanı yok" substituted in. A table with a wrong field width should give the type/width message. Creating over an existing file should show the warning caption and the recreate prompt. A failed create should show the error caption. Comparing the resulting QStrings with the expected Turkish literals checks both the placeholder handling and the UTF-8 decoding in one go.